The window tests keep two separate hand-written lists of the window's single-line amount fields, each with the page the field sits on. The amount-field test file has one list, and the file with the visible-field helper has an identical copy under a different struct name. When a field is added, renamed or moved to another page, both lists must be edited in step. If one is missed, a test silently skips a field. We want a single authoritative list of amount fields and their pages that every window test reads from. Test behaviour should not change.

Right now the amount-field test file defines its own FieldOnPage struct (name plus page) and a kAmountFields table of twenty entries, from P1_Claim_Edit on page 0 through P4_ToDefendant_Edit on page 3. The other test file defines a Field struct and a kFields table with the same twenty entries in the same order. Its visibleFields helper filters kFields by pages_->currentIndex(). Two copies of identical data will drift sooner or later, and that is the whole problem here.

The simplest fix I can see is to move one struct and one table into the shared header both test files already include, the one that holds the PrintTo helper for QString and pulls in the window and edit headers. I'll call the struct AmountField and keep the kAmountFields name, since the amount-field tests already use it. In a header the table has to be inline constexpr so that every translation unit including it refers to the same single array instead of each getting a private copy. I considered keeping the data in one test file and exposing it from there, but cross-test-file dependencies are worse than a shared helper header. Since that header is already the place for common test utilities, it fits.

After that, the local definitions in both test files go away. In the amount-field file, CtrlCCopiesTheWholeTextOfEveryField iterates kAmountFields as AmountField. The parameterised typing test builds its own four-element braced list of fields, and it only needs its type name switched to AmountField. In the other file, visibleFields iterates kAmountFields instead of kFields. Both files sit in an anonymous namespace, so I need to check that neither still has a local kAmountFields or a stray reference to FieldOnPage or Field that would shadow or fail to compile.

There is no new behaviour to test. The real check is that the whole test suite still builds and passes, with every test visiting the same fields on the same pages as before. It is worth confirming that the shared table keeps all twenty entries, and that the layout cycling in the copy test, kLayouts[n++ % 3], still lines up, because that depends on the order of the entries.